An unfilled shape or path layer whose border colour equals its own drawing colour looks wrong on a semi-transparent layer. The outline is blended twice where border and body overlap, so it shows darker or uneven bands. Such layers should show a single, even outline colour.

Today drawLayer in the composer blends a layer's border and then always blends its body on top. For a box, circle, ellipse, line or vector path drawn with FILLNONE, the body is just the outline stroke. If the border uses that same RGB colour, the border already covers it. With transparency, the stroke pixels get blended a second time and come out different from the rest of the outline. The composer should skip the body in that case. It knows nothing about shape or path records, though, so I want a per-type callback that the drawing library registers. It goes in a table in LayerContext next to kinds, with a getter that is null when nothing is registered. This keeps the composer generic and avoids special-casing types there. The drawing library would register it inside each of RegisterShapeLayerKinds' kinds and in RegisterPathLayerKind.

The shape test reads ShapeLayerRecord from state->kindData and falls back to layer->base->kindData when that is missing. It compares colours masked to 0xFFFFFF so alpha bytes are ignored. The composer consults it only when layer->border.on is set. A test should set a 128 transparency and a matching border on a path and a box, then check that the row across each left edge holds one colour. After the path's colour changes to green, it should show at least two colours again.